When the controller closes the Ethernet connection partway through a job upload, the link quietly reconnects and sends the rest on a new connection. The machine then sees headers split across two connections, or job bytes as the first bytes of a connection. A reply that arrives after the time-out can also be taken as the answer to the next request, which gives wrong status readings. An interrupted upload should fail and send nothing more, and the next upload should start cleanly. A stale or wrong-length reply must never be read as a later answer.

Today the Ethernet link connects on demand, so any send that finds the socket closed opens a new connection and carries on. For single commands that is harmless. A job upload, though, is a sequence: several job headers, then zero-padded chunks that each get acknowledged, then the run command. If the controller closes the connection after the second header, the remaining headers go out on a fresh connection, and the machine sees half a header sequence there. If it closes while a chunk is unacknowledged, the next chunk becomes the first bytes of a new connection. Time-outs cause a similar problem: a reply that lands after the 1000 ms wait stays in the socket. It then gets glued onto the next request's reply, so a status read shows the late state byte followed by a shifted report.

I want two rules in the link. First, a reply that is late or has the wrong length means the connection is out of step, so I drop it instead of reading from it again. Second, an upload holds the link session and must not reconnect partway through. Losing the connection mid-upload fails the upload, and nothing more is sent. I could instead make the reconnect clever and replay the headers, but the machine has no way to tell a resumed upload from a new one. A clean failure and a fresh start on the next upload is the only honest behaviour.

One case needs care. A late header answer is a time-out like any other, but during an upload I can't drop the connection at that moment without splitting the upload. So the upload keeps its connection until it finishes and drops it afterwards, and no late byte outlives the upload. The test for this sets LateReply on the first job header and expects the upload to still succeed. It expects one connection for all six commands, the link disconnected afterwards, and a following poll on connection two. An unreachable machine is the other edge: with the machine IP set to zero, the upload should fail at its start with the single "发送命令失败" message and zero connections. The link should not try over and over.

To test any of this, the simulator needs to know which connection each command and chunk came on. So a Command records its connection number, and the simulator keeps a per-chunk connection list, cleared with the log. It also needs two new faults: LateReply, which sleeps past the workstation's wait before answering, and CloseAfterReply, which answers and then closes. The standalone simulator program should accept these faults as "late" and "close-after". The existing poll test that counted one connection now expects three, because each wrong-length reply drops the connection. The USB side is being reshaped around one exchange path as well; I still need to look at whether it needs the same out-of-step handling.

The table-driven upload test covers three cases. A close after the second header expects two headers, no chunks and one message box. A close after the fifth header expects five headers, no chunks and no message. A drop instead of acknowledging chunk four expects five headers, four chunks and no message. The message expectations probably follow how the upload already reports failures at those points. In every case, all commands must be on the one new connection, and no run command may follow. Between cases I disconnect and pause briefly so the simulator's connection count settles.

The test then clears the fault and uploads again. It should see all six commands and all nine chunks on the next connection, with exactly the expected job bytes. That is the real proof that a failed upload leaves nothing behind.